Two test files each carry their own identical copy of the helper that ticks every layout-affecting report item and chooses three or four family-name columns for the size. When the rules for which items a report lays out change, both copies have to be edited in step, and they can silently drift apart. Keep a single shared definition in the test support code that both test files use.

At present two test sources each define a file-local tickEverything(ReportContext&, int). Both tick every sheet item from PersonNumber through BreakLine for sheet reports, or fill otherItems otherwise. Both then clear the blank-form and print-to-file items where the report has them, set HeadingOnEveryPage, and pick FourColumns or ThreeColumns from FourColumnsRule for the size and orientation. Last, they set sorting to all people by name and family by name. The bodies match line for line. The shared header already holds the testreport namespace with helpers such as overlappingTexts, so the function belongs there as an inline function beside them, and it keeps its comment.

Because it uses ReportDescription, ItemSet, FourColumnsRule and the option enums, the header has to include the report settings and report table headers. Those are probably where these names live, and that still needs checking. Each caller then drops its local copy and calls testreport::tickEverything. I qualify the call explicitly so no leftover local overload can be picked by mistake. No behaviour should change, so the existing generated-page and layout tests are the check. They should build and pass exactly as before, with the same cases ticked the same way.